The procedure's state header sits under the framework directory, though it holds this procedure's own state, and the state type is one long flat list of fields. Output handles, input description, statement options, group bookkeeping, row cells and the MCF, fit and life-table fields all share one namespace, so a reader cannot tell which part of the procedure owns a field. The header should live with the procedure rather than the framework, and the state should be grouped by concern. Every table the MCF code produces must come out exactly as it does today.

Today the MCF table code reaches straight into the flat state. For example, `s->outmgr` and `s->tabs[tab]` are the output manager and table slots. `s->rspkind`, `s->dsname` and `s->alpha` describe the input and the options. `s->nclass`, `s->lastgrp`, `s->grpcolw`, `s->grplist[0]` and `s->rootgrp` track groups. `s->rowtext`, `s->rowvals`, `s->rowlead` and `s->grplabel` are the row cells the tables are bound to. `s->rowvalue`, `s->clswidth`, `s->mcfopt`, `s->sevalue` and `s->lastrow` are used only by MCF, and `s->pflags.mcfdiff` picks the difference mode. Nothing in these names says which fields are shared across the procedure and which belong to one analysis. That is the real problem. The include path under `proc/framework` also suggests, wrongly, that the type is framework code.

My plan is to move the header to `proc/vyxstate.h` and nest the fields in sub-structs named for their concern. Those are `out`, `input`, `opts`, `groups`, `row`, `mcf` and `popt`, plus `fit`, `life`, `pools`, `plot` and `step`, which other files use. I could instead add accessor functions or keep flat aliases during a transition. But the code already writes to these fields directly, and accessors would hide the address-taking the table columns depend on. A plain rename by member path keeps the same semantics and is easy to review file by file.

The subtle cases are in this file. `summaryrow` and `estrow` use `sizeof s->rowvalue` and `sizeof s->rowtext` to bound a memset and a memcpy. After the move, `s->mcf.rowvalue` and `s->row.rowtext` must still be arrays, not pointers, or those sizes change silently. The columns store addresses such as `&s->row.rowvals[ROW_YLOWER]`, `&s->row.rowlead[1]` and `&s->mcf.lastrow`. Those cells stay inside the same state object, so the bound pointers stay valid as long as that object lives. `grplist[0]` becomes `grplist.head`, which suggests the group list turns from an array into a small list struct. I need to confirm that `head` means the same first node, because `vyxcfpd` takes it as group A and its `next` as group B.

I will narrow `labelcol` to take the statement options instead of the whole state, since it only reads `tblflags[TF_STMTLABEL]` and `stmtlabel`. It takes a non-const reference; a const one would do, but that is a small point. `title2` keeps taking a const state, because it reads both `input.rspkind` and `opts.alpha`.

Beyond this file, every user of the state has to follow. That includes the lifedist table maker and the statement and table helpers that use `out.curtab` and `step.stepend`. The test fixtures that set fields like `fit.npar.total`, `input.rspkind` and `groups.rootgrp` must change too. `npar[0]` becoming `npar.total` is another array-to-struct change whose meaning I should check where it is set. Any other file that still includes the old path will fail to build, which conveniently shows whatever is left.

Nothing here should change behaviour, so tests should pin the output. In plain mode, the MCF summary and estimate tables should keep their columns for both exact and interval responses, and the Group column should appear only when there are classes. The Std, Lower and Upper columns and the confidence title should appear only when limits are requested. Censored rows should be skipped under `nocenprt`. The difference tables should still need two groups and return `RC_REPORTED` otherwise. Summary values longer than the value cell should still be cut at its size.